The wave editing state (the steps-drawing and snap flags, undo histories, display tables) currently belongs to the engine's wave processor, so engine code depends on editor types. Sources also include each other through fragile relative paths like "../gui/..." and "../core/...". I want a clean split: engine code under an engine area, editor code under an editor area, both included from the project root. The wave editing state should belong to the plugin's processor, outlive every editor window, and still lose its undo history when a new program loads. The editor, renders, tests and benches must keep working.

Today the editor reaches its wave state through the engine. When it builds the wave view and the toolbar, it dereferences owner.getWaveProcessor()->getWaveEditorState(). It reads stepsDrawing and snapToGrid as numbers compared against zero. Its includes climb out of the plugin folder with "../core", "../gui", "../events" and "../dsp". The render tool and the thread-stress test reach the state the same way.

The cause is that a piece of editor bookkeeping lives inside a DSP object. As long as the wave processor hands out a WaveEditorState, the engine layer has to know an editor type. That blocks moving the sources into separate engine and editor trees. The relative includes would also all break once the folders are renamed.

So I will let AudioProcessor own the state directly. Its header pulls in editor/wave/WaveEditorState.h, and it exposes the state by reference. In the constructor, after the wave parameters are registered, it wires each wave's displayTable and displayUpdated flag into the state and sets firstPointParameter to kFirstWavePoint. It also subscribes to kEventProgramLoaded. Its respond handler requests a history reset, which the message thread carries out, because the event can arrive on any thread.

I could instead keep the state in WaveProcessor and only move files around. That leaves the engine depending on editor code, which is exactly what I want gone. The product processor is already the one place that knows both sides, and it lives longer than any editor window, so the state belongs there.

In this file, the change is mostly mechanical. Every include becomes root-based: "engine/core/...", "engine/events/...", "engine/dsp/..." and "editor/...". WaveControl is handed owner.getWaveEditorState(), and the toolbar reads the same reference. The two flags are probably plain booleans in the state now, so the toggle buttons take them directly instead of comparing with zero.

Other places need the same treatment. The render tool, the thread-stress test, the processor probe, the fuzz test and the benches all need new include paths, and the render tool's and the thread-stress test's wave-state lookups change to the processor accessor. AudioProcessor.cpp no longer includes AudioEditor.h. Its editor link becomes a GuardedPointer<EditorMailbox>. The old createEditor body leaves that file, so I still need to check where the editor is now constructed and linked, with every parameter posted after the link as before.

Tests should pin down three things. The stress test that loads programs while wave edits run must still leave history resets to the message thread. A program load must clear the undo history even with no editor open. The toolbar's steps and snap buttons must come up reflecting the processor-owned flags, and a reopened editor must see the same state as the one before it.